UIAction's class method actionWithTitle:image:identifier:handler: is still declared and wired up by hand. It should be declared like the other class methods in the kit, through the runtime method table. That way a replacement installed on the metaclass answers for every caller, and the class stays in line with UIImage, UIFont and UIBlurEffect.

Right now UIAction declares a static actionWithTitle that takes a nested Handler alias. The header comment says it maps to the selector "actionWithTitle:image:identifier:handler:". The method macros now take a third argument for class methods, C. UIImage, UIFont and UIBlurEffect are all moving their class methods into an *_METHODS table with RT_METHODS, and UIImage's bodies become Impl functions. UIAction should follow the same pattern so that all its callers go through the runtime. The handler type is a problem. The macro is expanded inside the class, but its parameter list has to name the handler type, and UIAction::Handler only exists once the class body is open. So I'm hoisting it to a namespace-scope UIActionHandler, declared after a forward declaration of UIAction. I'm keeping Handler as a public alias of it, so handler() and existing users still compile.

The parameter becomes const UIActionHandler&. That means the definition must become actionWithTitleImpl with that signature, and any manual class_addMethod registration in RT_DEFINE_CLASS probably has to go. RT_METHODS may leave the access level changed, so I'm adding an explicit public: before the accessors. A test should call actionWithTitle with an empty identifier and check that it gets a unique identifier and that the handler runs. It should also install a replacement on the metaclass and check that it is used.